The ports command-line tool has several gaps in its output. When the lister gives a process name but no usable process id (for example pid 0 with "init"), the name is dropped: JSON reports it as null and the table shows a dash. Names that contain a line or paragraph separator such as U+2028 reach the terminal unescaped. Usage errors name the program by the path it was started from rather than as tidewatch-ports. There is also no pinned-down --version output. These should all be fixed and covered by the tool's tests.

Today the output code treats a record without a usable process id as having no process at all. In formatPortTable such a record prints "-" in the command column, and in formatPortJson it writes "null, \"processName\": null" outright. Any name the lister reported is thrown away, even though it is real information. The other files change this so the name is kept, escaped, with pid still null. This test file has to pin that down. I am adding a JSON row where lsof reports p0, cinit, n*:80, and I expect "pid": null next to "processName": "init".

The table row that mixes several processes also needs a look. It has a "px" record, with a non-numeric pid and no c line, and that record used to sit after "cweb server". Now the table prints the record's own name when there is no process, falling back to a dash. I am moving that record to the front of the input so its dash comes only from its own empty name and does not depend on whatever record came before it. The expected table stays the same because the rows come out sorted by port.

For escaping, terminalText in the output code is being reduced to a shared escapedText helper. The old inline check covered code points below 0x20, 0x7f to 0x9f, and the bidi overrides. It did not cover U+2028 or U+2029, which can break a line in some terminals. I am adding a table row with CSI (U+009B), NEL (U+0085) and U+2028 inside a name. I expect each one written as \uXXXX in lowercase hex, the same form the existing row uses. That keeps the C1 behaviour pinned while the code moves and adds the separator case.

The usage error test currently only checks that stderr mentions "--json", which would pass whether or not help is printed and says nothing about the program name. I want the usage line to say ": tidewatch-ports [options]" whatever path the tool was started by. That matters because the tests start it by a build path. So the check for every bad-argument case, including --bogus, a bare --lsof, 80x, 65536 and --repeat 0, should look for that text instead.

Finally, --version should print "tidewatch-ports " followed by the version and a newline. Rather than hard-coding a number, I am including applicationinfo.h and building the expected output from ApplicationInfo::fromBuild().version. The test then follows whatever the build reports. The row should expect exit code 0 and empty stderr.